The program has three separate ways of naming a host's state. The host list has its own enum, the alert watch has another, and the history uses a Health enum. Their picture numbers and names drift apart, and row texts take bare ints. The program should have one shared vocabulary of host states that every part uses.

Today hosts::HostState is a three-value enum of None, TimedOut and Answered. A free function hosts::PictureIndex maps it to 0, 1 and 2. HostList::State turns the stored mark straight back into the enum with a static_cast, and MarkOf casts the state to a mark. That ties the list's marks to the enum's declaration order. Once the enum is shared with Up, Degraded, Down and Unknown, that order no longer holds. So I will make the mark be the picture index explicitly. MarkOf will go through states::PictureIndex, and State will switch on the mark: 1 becomes TimedOut, 2 becomes Answered, and anything else, including a never-marked item, becomes None.

In this header I drop the local enum and PictureIndex and instead bring in states::HostState with a using declaration, so hosts::HostState keeps compiling. Callers in the form and the tests switch to states::PictureIndex, and the smoke check to states::HostState. The tests should pin 0, 1 and 2 for the three list states, StateRole giving 1 for a timed-out row, and an invalid index giving an empty QVariant.